Screen readers announce the loan result cells with a stray gap inside the row caption. The caption "通　常" is spaced only for visual alignment, yet the description reads "通 常 1～5年目". It should read "通常 1～5年目": the row word whole, then a space, then the column caption.

DescribeResults builds each result cell's accessible description from the row caption's control text. When a column exists, it appends a space and the column caption. Both captions go through simplified(). That trims the ends and collapses runs of whitespace, including the full-width ideographic space, into one ASCII space. So "通　常" keeps an inner space and is read as two separate characters. The space is there only to pad the label visually, so it should be dropped, not collapsed.

I'll strip every whitespace character from each caption, using removeIf with QChar::isSpace, in a small helper applied to both row and column. The single separator between row and column stays. That helper is probably also correct for captions such as "ﾎﾞｰﾅｽ" and "11年目以降", which contain no internal spaces. The tests should change: IDC_MONTHLY1 expects "通常 1～5年目" and IDC_MONTHLY2 under equal-principal expects "通常 6年目第1回", while the existing bonus and annual expectations stay as they are.